When a dialog closes, the controls bound to it with DDX_Control keep the dead window handles. Opening the same dialog again skips rebinding them, so they act on windows that no longer exist. Also, FromHandle on a dialog's own handle should give back the dialog object.

Today the dialog procedure only stores the handle in `dialog->m_hWnd` at WM_INITDIALOG. The dialog never enters the `bound()` map, so FromHandle on it probably hands out a temporary. At WM_NCDESTROY it calls ForgetTemporaries and nulls the dialog's own `m_hWnd`. Nothing clears the controls bound through DDX_Control. Their `m_hWnd` stays set, and the "bound once" check then returns early on the next run. ForgetTemporaries is also called after the children are gone, so `GetParent` can no longer tie them to the dialog, and only the `!IsWindow` test catches them.

I'll pull the binding steps out of DDX_Control into a shared `Bind`: erase the temporary, record the object in `bound()`, set `m_hWnd`. Both DDX_Control and WM_INITDIALOG will use it. ForgetTemporaries becomes `Unbind` and runs at WM_DESTROY, while the children still exist. It must reset `m_hWnd` on the dialog and its bound children, so the dialog procedure no longer nulls it itself. The part of its body that clears bound objects still needs checking. A test should close and reopen a dialog, check that its controls rebind to the new handles, and check that FromHandle on the dialog returns the dialog object.